The platform interface has no way to pause for a given number of milliseconds. Screenshots can only be written straight to a PNG file by the platform. We need both so that an SDL backend with a headless mode can drive the main loop, pace frames, and capture frames for --shot output and tests.

Today the platform interface gives tick counts, event pumping, a screen canvas, presenting and message boxes. Screenshots go through SaveScreenshot(path), which returns false on failure. That puts PNG encoding and file writing inside every backend. The headless SDL implementation draws into a 640x480 surface with a software renderer, and the main loop now handles --shot T:PATH and already pulls in a PNG image module. So I'd rather have the platform hand back pixels and leave encoding to the caller. I'm replacing SaveScreenshot with ReadFrame, which returns a Bitmap of the last drawn frame at 640 x 480. That means including the bitmap header.

I'm also adding Delay(ms) so frame pacing goes through the interface and not straight to SDL. Headless probably treats the delay as a no-op, or as a step of its virtual clock; I still need to check that. Every implementer and fake must update, and any caller of SaveScreenshot moves to ReadFrame plus PNG encoding. A test should check that ReadFrame matches what was drawn, including in headless mode.